The optional extras module, which holds the logbook window with its charts and the printing, is loaded with a bare library call and an entry-point version number. Nothing checks that the module was built against the same Qt or with a compatible build, yet project structures and standard-library containers are passed across. A mismatched module could be loaded and misbehave instead of being refused cleanly. The module should be refused with a clear reason when it does not match. The load-failure messages should also be translatable, and file paths in them should use native separators.

Today `load` tries the program's folder and then `SORTIE_EXTRAS_DIR` with `QLibrary`, resolves the `ExtrasEntryPoint` symbol, and `checked` accepts the result only if its `interfaceVersion` equals `ExtrasInterfaceVersion`. On Unix it first looks for the symbol with `dlsym(RTLD_DEFAULT, ...)` so that a program linked with the module finds it. That integer says only that the struct layout was meant to match. It says nothing about the Qt build or compiler behind the module. `createLogbookWindow` takes a `std::function`, `printBriefingCard` takes a `BriefingCard`, and the `LogbookView` that `createLogbookWindow` returns takes `std::vector<Flight>`, so a module from a different build could get past the version check and still disagree about those types.

I want Qt's plugin machinery to do this job. `QPluginLoader::instance()` checks the Qt version and build key before the code runs. `qobject_cast` to an interface declared with an IID that carries its own version then confirms it is our module. Extending the function-pointer struct would keep the same blind spot. For the boundary to mean anything, only Qt types may cross it. The program keeps a `QAbstractItemModel` of flights and draws the briefing card itself, and the module only creates a window around that model and returns a printer for the caller to draw on and delete. Since the program no longer knows the window's class, the controller has to connect `openMissionRequested(QString)` by name and set the `note` property.

Error handling should stay close to what it is now. A folder whose loader yields no instance adds its `errorString()` to the problems, and the search moves on. If both fail, the message joins the problems with "; ". A file that loads but is not our interface stops the search with "is not this program's extras module", naming the file through `QDir::toNativeSeparators`. Both messages go through `QCoreApplication::translate`. The result, or the failure, stays cached in the function-level statics, so the loader is only tried once. The `dlsym` shortcut goes away, because plugins are not found that way. The tests that linked the module probably need a look.

A test should check three things. A real plugin casts and creates a window over a model. A plugin with a different IID gives the "not this program's extras module" message. A missing file lists the problems from both folders.